When an FMM solve does not converge, the run prints "Will try ACA" but then goes straight to the conventional BEM solve, so the ACA step it announces never runs. The fallback should really work as a chain: FMM first, then ACA with its iterative solver, and only then the conventional solve. Each step should log its own residuals and warnings, so the output matches what the program actually does.

Right now the test for an unconverged FMM frequency only checks that after "Solution did not converge with FMM (Will try ACA)!" the run recomputes b and goes on with the conventional BEM coefficient matrix. So the warning promises ACA and the code jumps over it. The test uses one iteration with tolerance 0, so no iterative solve can converge, and it checks that "Iteration 1:" appears and "Iteration 2:" does not. That same setup also makes ACA fail, which is good: one run exercises the whole chain. I want the solve to try ACA after FMM fails and to fall back to the conventional solve only if ACA also fails. I prefer this over just rewording the warning to say "conventional", because the warning already describes the intended order.

The test should pin the exact order of messages. After the FMM warning comes "Computing right-hand-side vector b ...", then "Apply ACA with iterative solver ... residuals are:" with an "Iteration 1:" line. Then comes the ACA warning "(Will try conventional BEM)!", b is recomputed again, and the conventional solve starts. The "Iteration 2:" check also has to hold for ACA, so ACA must honour the same iteration limit as FMM. The existing check against the dense reference probably still holds, since the conventional results are the ones the run writes. I rename the test and add a comment about the chain.